In the SDO info dictionary test, the loop over a variable, arrays and a record wraps its single EXPECT_EQ statement in braces. That is not how the rest of the file writes one-statement bodies. The braces should go so the test reads consistently. Behaviour must stay the same.

In TheWholeDictionaryReadsAsTheDriveHoldsIt, a structured-binding loop runs over four tuples: 0x1000, 0x1018, 0x2010 and 0x6101, each with an expected object code and data type. The body is one EXPECT_EQ with a streamed index, and it sits inside braces. Probably the surrounding code drops braces for single-statement bodies, so this block stands out. I want to drop the braces and change nothing else.

Removing them is safe only if the body stays one statement. The EXPECT_EQ macro together with the chained `<< index` forms a single expression statement, so the loop still covers exactly that assertion. The following EXPECT_TRUE on bus->popErrors() stays outside the loop, as it is now. No test needs to change its meaning. Compiling the file and seeing the test still pass across all four entries is enough.